The catalogue and the Atari page still carry a made-up "Pong" console that is compiled in only when a test build defines AGELARK_MADE_UP_CONSOLE. That test-only scaffolding clutters production data and layout code. It should be gone, so that the catalogue lists only real consoles.

Right now the rows table in the catalogue puts a Pong entry after the Jaguar whenever AGELARK_MADE_UP_CONSOLE is defined. Its comment says a row plus a button place on its page is all a console needs. To match, createForm1 appends a seventh position, 2390, to the Atari page's consoles list under the same macro. The hook shows that adding a console is cheap, but it leaves a fictional console and conditional compilation in the real data. I'll drop both guarded blocks together. Dropping only one would leave the Atari page with a different number of button places than it has Atari rows, under the macro.

The unconditional Atari list then ends at 2040, with six entries. While I'm in the file I'll also remove the stray blank line after the include. Whatever test or build setup defines AGELARK_MADE_UP_CONSOLE still needs a look, since it would silently stop adding a console. A test should pin down that the Atari page builds with exactly its real consoles, and that no "Pong" row exists in the catalogue.